When a session replays its work after a later statement fails, it runs cursor FETCH, MOVE and CLOSE again. These effects outlast a rollback, so the replay skips rows of a held cursor or fails on a cursor already closed. Replay should leave such cursor work exactly as it first ran.

NeedsStepwiseRun picks, by the statement's first word, which statements cannot simply be run again after a rollback: transaction control and savepoint moves, COPY, and PREPARE and DEALLOCATE, whose effects outlast the rollback. Cursor statements are missing from that list. A WITH HOLD cursor declared and committed keeps its position and its existence across a rollback. So replaying "fetch 1 from c" after "select 1 / 0" fails advances the cursor a second time, and replaying "close c" fails because the cursor is already gone. FETCH, MOVE and CLOSE belong with PREPARE and DEALLOCATE, so I add them to the word table and extend the comment to say why.

Matching on the first word also covers forms like "move 1 in c" and "fetch 1 from c". A test should declare a held cursor, commit, run each cursor statement, force a failure, and then check the outcome. After a fetch or a move, the next fetch should return 2. After a close, pg_cursors should count 0.